During a rebuild run, the passes write their working due amounts into the ledger and payment-allocation files, and those files end the run changed. The run should instead work on each client's ledger entries in memory, leaving the files holding what they held before. This file's header comment on the payment/write-off loader should then describe that behaviour.

Today PymtWrtOffInfoObj::load reads the ledger file's current record through LedgerFields and walks PymtAllocRecObj records. Its comment says it moves the payment- and receipt-allocation cursors but not the ledger's. The loader is moving to the client ledger's current entry (a LedgerRow from files.clientLedger()) and to AllocRow values. Once that happens, the comment about file records and cursors is wrong. The statement loader's comment is being reworded the same way. MkLdgDet is gaining a per-client ClientLedger and a DetailBuffer, so the passes probably work on one client at a time in memory.

I'm rewriting the comment to say the loader reads the client ledger's current entry. For a by-invoice payment, spreading the non-working fee part over the working timekeepers still reads the client's receipt allocations, and the comment should say so. I'm dropping the cursor sentence, because a cursor claim may no longer hold and needs a look. The fixture test should pin down that the ledger due fields and the m7pymalc AMOUNT_DUE keep their stored values after the run.